The work order PDF's item table uses fixed column widths. When an estimate amount or quantity is long, for example a large total in a foreign currency or a fractional quantity, the figure gets wrapped across lines or squeezed in its narrow cell. The big estimate figure in the complaint block has the same problem. Amounts should never break mid-figure. The quantity and amount columns should widen to fit the widest figure in the table, taking room from the description column, which should still keep a sensible minimum width. Every row must stay aligned.

Today the work order item table is laid out from a single constant list of widths, lebarKolomItemWo, set to 27, 0, 34.5, 75 and 46.5. barisKolomWo and the header row in tabelItemWo both pass that list straight to pdf::barisKolom. The widths are fixed, and the 0 entry takes whatever is left for the description. Each cell is measured on its own, so the amount column is 75 points no matter what goes in it. A long teksJumlah result, such as a large total or a currency prefix, then wraps inside that width. The quantity text from frt::qtyTeks can wrap in its 34.5 points too.

The cause is that the widths are decided before any content is known, and rows do not share any knowledge of what the others hold. Widening the constants by hand would only move the threshold. It would also take room from the description in every document, even when all the figures are short. What I want is for the table's columns to be shared across all rows and to grow with the widest figure. The pdf layer now offers this through pdf::kolomTabel, which returns a shared Kolom, and through an overload of barisKolom that takes it. Each row built with that Kolom counts towards the growing widths. That means every row has to go through the same object, and it cannot be a static constant: one document's widths must not leak into the next. So I replace the constant with a small function, kolomItemWo, that builds a fresh Kolom. tabelItemWo creates it once and passes it to the header row, every item row and the total row.

The growing columns are index 2 (quantity) and index 3 (estimate). The description stays the share column with a minimum of 150 points, so it never collapses. The "NO" column and the checkbox column stay fixed. The other documents follow the same pattern, with their own growing indices and minimums, which keeps the three tables consistent.

Growth alone does not stop a figure from wrapping if the natural-width measurement sees a breakable string. The figures also need the new Gaya flag utuh, which sets the text as one line that is never broken and is set smaller on the same baseline when space runs out. I set utuh on the quantity cell, the per-item amount cell, the TOTAL ESTIMASI figure, and the 17-point estimate in keluhan. The keluhan figure is not in the table, but it has the same wrapping risk in its boxed column. The "TOTAL ESTIMASI" label and item names should still wrap normally.

There are edge cases. A service item (jasa) gives an empty quantity string, and that should not inflate anything. The empty-table case, "Belum ada item.", is a plain kotak and not a barisKolom row, so it does not count towards the widths. In that case the columns fall back to their base widths, driven only by the header and the total row. When a figure is so wide that the description would drop below 150, the growing columns only get what is left and the text shrinks to fit. That should produce a smaller single line, never a wrap.

barisKolomWo gains a leading Kolom parameter, so both of its call sites (the item rows and the total row) have to pass kolom. A test should render a work order whose total is far wider than 75 points and check three things: the amount stays on one line, the quantity and estimate columns line up across the header, item and total rows, and the description is no narrower than 150 points. A second case with an extreme figure should confirm that it shrinks rather than wraps. A third should check that short figures leave the original widths unchanged.